A scanned tree cannot record each entry's owner, group or permission bits, so exports cannot carry them. I want a scan to be able to keep these, one value per node, when asked. By default it should still spend no memory on them.

FileTree is getting three new per-node arrays, uid, gid and mode, which stay empty unless the scan is asked to keep owners. trim() shrinks each of the existing arrays to fit, and memory_bytes() adds up their capacities: 4 bytes each for parent, modified, files, folders and name_offset, 2 for name_len, 1 each for flags and names, and sizeof(LinkedName) for linked_names. If I add the new arrays without touching these two functions, a scan with owners kept would keep spare capacity after trim and would report less memory than the tree really holds.

I shrink uid, gid and mode in trim() the same way as the others. In memory_bytes() I count 4 bytes per uid and gid slot and 2 per mode slot, to match their element types. When owners are not kept the arrays are empty, and their capacity is probably zero, so the reported figure should not change. A test could scan with keep_owners on, call trim, and check that memory_bytes grows by about 10 bytes for each node.